Several receipt tests and the queue benchmark each build their own copy of the same checkout receipt input, and the copies have drifted. The goods lists, goods amounts, totals and change differ from file to file. Each should use one common checkout input, and the sale input should be shared too, so the fixtures stay consistent and can be changed in one place.

This benchmark has a local checkoutInput() in its anonymous namespace. It returns a CheckoutReceiptInput for room 星光桌球, table 3 大厅, with goods listed as 、可乐、花生、可乐、青岛啤酒, goods 20.5, total 44.5, payment 50 and change 5.5. The ESC/POS test has its own checkoutInput() with a shorter goods list, goods 12.5, total 36.5 and change 13.5, plus a saleInput(). A third test builds the input inline with yet another goods list. The figures are nearly identical, but anyone editing one copy can't tell which variant matters. I'm moving these builders into a shared test header, devices/receipt_inputs.h, in the receipts_test namespace. This file includes it and calls receipts_test::checkoutInput() where it builds the input in main. I could have kept per-file builders that just take the goods as parameters. But none of these callers seems to depend on its particular goods, so one fixed input is simpler.

The shared input can match only one of the current variants, so receipt bytes will change for the other users. Any test that compares against literal text, like the decoder test with its column gaps, probably needs its expected strings updated to the shared goods and totals. For the benchmark, the receipt length may shift slightly, so its timings aren't strictly comparable with earlier runs. The tests should still pin the exact decoded content of the shared input, so it can't change silently.